When a user stops a scan and answers "Save", the test's backup files are deleted before the last lines are written to the data file. If that write fails, the backups are gone and the file is left broken. A save that cannot be written should undo the test like any failed write, so the previous test stays whole.

In stopProtocol, answer 1 calls store_.deleteCurrentBackupFilesWithFilePrefix first. Only then does it call appendTo with the data-file line and appendEndOfFileTo, and it ignores what they return. So if the data file refuses the last lines, the backups that could restore the earlier state are already gone. The record-write failure path never learns about it either. I plan to do the two appends first and delete the backups only when both succeed. On failure I set recordWriteFailed_ to the data file. That is the same marker other failed writes use, so the normal undo path restores from the backups. I prefer this to deleting first and trying to recover afterwards, because the backups are exactly what the undo needs.

Callers have to pass this on. SeekScan's terminate branch should copy stopper.recordWriteFailed() into its own recordWriteFailed_ when that is still empty. NormalScan probably needs the same; that needs a look. A test should cover both surface and seek. It puts a folder at the data file's path during the stop question and answers "Save". It then checks that the outcome is Failed, the log says "Could not write" with the path, the unit snapshot is unchanged, and no backups remain.